The point-name menu in GetPoint lists names taken from a points file. A name can keep control characters such as a carriage return, or carry '"', '<' or '>'. Once chosen, it goes into a record line as the start or end point or the mark's name, where it cannot stand. Only names that can stand there should be offered.

Today NameLength cuts a line at the first space or tab, so a file with CRLF line ends, or a vertical tab or form feed after the name, leaves that character on the name. The longitude and latitude are read with "%s", which stops at any white space, so the name and those words already disagree about where a word ends. I'll put the same six white-space characters in one constant for NameLength, so both readings split the line alike.

The name then goes into a record line, so it has to meet the rule CheckRecordText applies to typed text. That rule is now RecordTextOk, so I call it instead of copying the character test. A name it refuses is not offered in the menu at all. I don't try to clean such a name, because the edited text would no longer match the points file. Empty names are still skipped.

A test should check three things. A CRLF file gives names without the '\r'. A name containing '<' or '"' is left out of the menu. Names on either side of a refused one still appear.